VersionList currently carries a German error string alongside its data, so any caller holding a list with versions still has a meaningless error field. The reason for finding no versions should come back only to callers that ask for it. The GUI, the CLI and the tests must keep showing the same message.

Today FindVersions fills list.error only on a miss: it holds kVersionsNone for the first pair that holds the path, or kVersionsNoPair when none does. Callers such as PageRuecksichern::openVersions and runVersionsCommand test !list.error.empty() to decide whether to stop. The message is a by-product of the lookup, not part of the result, yet it sits in the struct that gets moved into DlgVersionen. I will drop the field and add an optional std::string* error parameter, defaulting to nullptr, which FindVersions writes to only when it is non-null. A separate result type would be heavier than these few callers need.

The callers then test list.versions.empty() and show the text they passed in, so the output stays the same. The tests move to a local string. One test reuses the same string across three calls, so the write has to overwrite, not append, and the test should check that each message matches its own call.